The test for an unwritable password file checks for "no temporary file left" by asserting that the folder holds exactly one file. That breaks as soon as the fixture puts any other file in the folder. The check should only confirm that the failed write leaves nothing behind.

In UnwritablePasswordFileChangesNothing, the final assertion counts the entries of QDir(folder.path()).entryList(QDir::Files) and expects 1. That bakes in the assumption that the password file is the only file in the test folder. The assertion really means that no temporary file is left after the failed write under FileWritesFail. If the fixture or showLogin() ever drops another file there, the test fails for the wrong reason. A comparison on size alone would also miss a temp file that replaces a different file.

I'll take a snapshot of the file list right after showLogin(), next to the existing passwordFileBytes() snapshot, and compare the full QStringList afterwards. That pins down both the count and the names, whatever else the folder holds. The other assertions stay as they are: bytes unchanged, dialog still visible, field text kept. The snapshot has to be taken before the FileWritesFail scope opens so it reflects the real starting state. ReadOnlyPasswordFileChangesNothing probably deserves a look for the same hard-coded count.